Area rows from 157 to 277 have no boundary of their own today. They fall back to the plain outline, which is the base line on the screen and one entity in DXF. Many of these symbols are figures built from the area's own vertices, some of them with circles, so the map shows the wrong thing. The step notation needs to read these vertex figures by name, and areas need to draw them on the screen and write them to DXF, circles included.

The step reader in ReadCommonStep only knows the figure names in kFigureNames. RunSteps then builds those figures into FigurePaths and hands them to target.Polylines. Nothing builds a figure from the vertices themselves, and nothing emits a circle. I will try FindVertexFigure on the token before the kFigureNames loop, so a vertex figure name resolves first, and store the result in the step's vertexFigure field. In RunSteps a VertexFigure step asks VertexFigureNeeds how many vertices it takes. If that is zero or less, it uses target.VertexCount(). I skip the step when fewer than two vertices result, or when target.FigureVertices fails. I fill a FigureFrame from the target's side, unit and view, as the existing figures do, and then pass the built lines to Polylines and the circles to the new Circles hook. The vertex buffer and the marks are declared once, outside the loop, so they are reused.

Circles gets a default body that does nothing, because only areas draw them. ScreenArea draws each one as an ellipse and DxfArea writes it as a DXF circle. Both areas also need StraightShape to switch the body to a polyline without touching the record's shape. The area row count rises to 278, so the tests should no longer expect rows 157 and 277 to be missing. The DXF sweep gets longer with the extra rows, so it should be split into batches. A test should check that a vertex figure step reads by name and that a row with too few vertices draws nothing from it.